A corrected scan keeps a raw pointer to the row frequencies inside the shared correction store. When another thread reloads the store, that pointer can dangle, and a loop that is still applying factors can see a set that is half old and half new. Corrected scans should keep the set they were corrected with intact and consistent for as long as they need it.

Today ApplyCorrectionFactors in both the spatial and spectral scans asks the global store for a set number. It then calls GetRowFrequencies and GetRowCount by number once, calls FindPosition and GetFactorAt by number inside the loop, and stores m_CorrectionFrequencies as a pointer into the store's memory. Nothing keeps that memory alive, so a reload frees or rewrites it. Each look-up also goes back to the store, so the values in one pass can come from different loads. GetLevelRange in the container has the same per-value look-up against the store.

I want to take the set once, as a shared_ptr to an immutable set. Each scan holds that pointer in m_CorrectionBlock, and GetCorrectionFrequencies is replaced by GetCorrectionBlock, which returns null before a correction. A lock around each loop would also work, but it blocks reloads and still leaves a raw pointer behind afterwards. Shared ownership fixes both problems. In the spectral scan, ReadBody and ResetArrays must clear the held block alongside m_CorrectionSet. The cell index also moves into the set through GetCellIndex, so a cell outside the grid still gets factor 0 instead of reading past the table. Callers of the old getter probably need updating too. A test should reload the store while a scan holds its block and check that the held frequencies and factors stay unchanged.